If the runtime is torn down while a recording is still being written, shutdown hangs. The writer loop runs on a blocking thread and sleeps between write-outs. It never learns that the runtime is going away, and destroying the runtime waits for that call to return. Shutdown with an active recording should instead end the file cleanly, the same way releasing the recording does, and then return promptly.

Today `write_until_end` runs on its own blocking thread for the whole recording. Between write-outs it calls `std::this_thread::sleep_for(kWriteOutInterval)`, and the loop only leaves through the drain-and-finalize branch once the writer channel is closed. Destroying the runtime waits for running blocking jobs, so the writer's plain sleep knows nothing about that teardown. Unless something else closes `writer_rx`, the loop keeps going and the destructor waits on it. I want the pause itself to learn of teardown. I add `Runtime::pause_unless_ending(duration)`, backed by the blocking pool: a condition variable waits on `stopping_`, and `shutdown()` notifies it. The call answers true after a full pause and false as soon as the runtime is ending. When it answers false, the writer closes `in.writer_rx`, so the next pass drains what is left and finalizes the file just as a release would.

I considered having the writer poll a flag. That would still cost up to one interval of latency, and it would leave a raw sleep in a place that should be interruptible. `write_until_end` now takes the runtime. Because `run_recording_writer` runs on a worker, it can pass `*rt::Runtime::current()` by reference. A test should pin that short pauses return true, and that a long pause inside a running blocking call returns false promptly when the runtime is destroyed.